Autocompletion in the text editor gets slow with large word lists. On every keystroke the editor builds a brand-new completion model, even when the admissible list has not changed. The completer then re-filters the entire list from scratch. The editor should stay responsive with very large lists. It must still offer exactly the same completions, in the same order, as it does today.

Right now updateCompleter calls getAllAdmissibleCompletion(word) on each refresh and hands the completer a new QStringListModel. Swapping the model drops whatever filtering QCompleter has already done for the previous prefix, so each key filters the whole list again. A completer over a fixed model would not pay that cost. The fix I want is to keep the model when nothing changed. If the current model is a QStringListModel parented to the completer and its stringList() equals the freshly computed list, I leave it alone. The entries, their order and the filtering come out identical either way. Only when the list differs, or the model is someone else's, do I install a new one. Comparing the lists is linear, but that is still cheaper than throwing away the completer's state.

While replacing the model, I can also tell QCompleter whether the list is sorted under its current caseSensitivity, so it can binary-search instead of scanning. I check this directly: every adjacent pair must compare ≤ 0 with QString::compare at that sensitivity, otherwise it is UnsortedModel. A list sorted only case-sensitively must not be claimed as case-insensitively sorted.

The existing freshModelPerRefresh test expects a new model on every key, so it has to become a test that the model stays for the same list and is replaced for a different one. A data-driven test should confirm that unsorted, case-insensitively sorted and case-only-sorted lists offer identical completions.